When the receiver's sequence tracker drops a stream to make room for others, the losses that stream has afterwards are silently missing from the lost count. The interval line and JSON should say how many streams were evicted, so a lost figure of 0 is not misread as no loss.

At present the interval line ends its totals with "overflowed" followed by the running total, and the JSON ends its totals with total_overflowed. Nothing reports the tracker's evictions, although the tracker counts them. When a stream is evicted, what it loses after that never reaches lost, so the reader cannot tell whether lost is complete. I am adding evicted and evictedTotal to ReceiveInterval. closeInterval fills them from tracker.evicted() and from the value saved when the previous interval closed. ReceiveReport also gets an evicted total.

In most runs nothing is evicted, and I do not want to clutter the output. So the text line gains "evicted N" (the total) and the JSON gains evicted plus total_evicted only when evictedTotal is not 0. The test covers both cases. With 0, the word "evicted" must not appear anywhere in the JSON. With 7, of which 1 falls in the interval, the line must end "overflowed 0  evicted 7" and the JSON must contain "evicted=1;total_evicted=7;" in that order.